The shared-object-model test for converting in the host's Word reads tables.docx from the external document corpus. When the corpus directory is absent, it fails rather than running. It should stand on its own, so that the test suite passes in checkouts that lack the corpus.

Today TheLibraryConvertsInTheHostsWord builds its input with fs::canonical on BRV_CORPUS_DIR/docx/mammoth/tables.docx. That makes the test depend on a corpus that may not be checked out, and fs::canonical throws when the file is missing. The corpus-walking tests elsewhere can simply skip without the corpus, since that is their whole subject. This test only needs some document with a table to push through the loaded library, so skipping would throw away useful coverage. I would rather generate the document.

The docx fixture helpers fit this. I write a DocxSpec whose body holds one table with a single row of two cells, "Top left" and "Top right", followed by an empty paragraph. The file goes into home.folder(), next to the tables.html output, so the temp config home holds both. What the test checks after conversion still needs a look, to make sure it does not assert anything specific to the old corpus document. The convert_with helper in the sibling test takes the same approach, using a one-paragraph document.